The code that runs a start-up script exists twice, once in the text front end and once in the Qt desktop app. It turns the script name into an absolute path, changes to the script's directory as `cd` would, and then runs the script as a `use`. The two copies have already drifted: only the text one checks whether the session is ending and flushes output. I want a single shared implementation used by the text, terminal and desktop front ends, so they all start scripts the same way.

Today `scriptStart` and `startScript` are defined in the text front end's source and declared in its header, which the terminal front end also uses. The desktop app keeps its own private copies in an anonymous namespace. Both copies compute the directory the same way. They make the path absolute and lexically normal, falling back to the raw name on error. They take everything before the last '/' and use "/" when the slash is at position 0 or missing. Both then call `setDirectory` with "cd", attempt `chdir` and ignore its failure, and report a `RuntimeError` through `reportError`. The text copy also returns early when `sessionEnding()` is true and flushes stdout after `runScript`. The desktop copy does neither.

I will move the struct and both functions into the session layer as `session::ScriptStart`, `session::scriptStart` and `session::startScript`, declared in a session/start_script header. All three callers then use that one version. The front-end header includes it instead of declaring its own, and the desktop app drops its copy along with its `<unistd.h>`, `<filesystem>` and errors includes. Taking one of the front ends as the owner would not work, because the desktop app should not depend on the text front end. I still need to decide whether the shared version keeps the ending check and the stdout flush for every caller, since the desktop copy never had them.

A test should check three things. The path is made absolute before the session restores state. A script at the root gives "/" as its directory. A name containing quotes, ';' or braces is treated only as a path and never becomes source text.